Scaling and resampling can fail partway or misbehave on extreme requests. A scale whose new width, or whose source width, is very large can make box averaging need working tables bigger than any single memory block. That request should be refused up front with the usual invalid-image-size error. Resample can scale the picture and only then hit a resolution the header cannot store, leaving a resized image with the old resolution. It should refuse before changing anything. Region means also treat 15- and 16-bit pixels as whole numbers, so colours mix; they should average per channel, as box scaling does.

Box averaging in `BoxAverages` builds several per-column tables. For each new column there are the box bounds, `Averages` with K entries, and rounding-table rows. For each source column there are `Acc`, `Prefix` (W + 1 rows of K) and, when the format is not handled byte-wise, `Raw`. `ScaleBoxes` and `GeometryOps::ScaledCopy` never check the total size of these tables. With a huge `NewWidth`, or a wide source, the allocations can go past what one block may hold. Elsewhere an over-size request is reported as `msgInvalidImageSize`, and this one should be too. It has to be raised before any pixel work starts, so the image is left as it was.

I want one function that estimates these bytes from the format and the two widths, and that estimate has to follow the real vectors. Per new column that is two 4-byte bounds, 4·K for the averages, and three pointer-sized rounding rows. There are three because a box height is one of the two heights of the ratio or a shorter last box. Per source column it is 2·4·K for the sums and prefix sums, plus 4 for `Raw`. `Raw` probably drops to nothing for pf24bit and pf8bit, which is where `Bytes` holds, but I still need to confirm that `Bytes` means exactly those formats. The source width gets +1 for the prefix row. I do the sum in int64 so it cannot overflow before the comparison with `platform::GlobalMaxBlockSize`. I call the check at the top of `ScaleBoxes` and in `ScaledCopy` before `NewImageInBlock` runs. I considered catching an allocation failure instead, but that would come after part of the work and would not give the invalid-size error.

The check needs K, the number of fields per format, so I stop keeping the field table local. `FieldsOf` returned a fresh vector on every call. A shared `PixelFields` that returns a reference to a static table serves `BoxAverages` and this check alike, and `TPixelMean` can use it too. Until now `TPixelMean` split only 24- and 32-bit values by bytes. A 15- or 16-bit word was summed whole, so the 5-bit channels carried into each other, while box scaling already split those words. `MultiplyResolution` and `ScaleAndCenterTo` should take the fields once and pass them to each mean. `PackedMean` then has no users left.

In `Resample`, `Scale` runs first and `SetXResolution`/`SetYResolution` run afterwards. If converting a resolution to pixels per metre fails, which is probably what those setters can do, the picture has already been resized and the header is stale. I convert both resolutions with `rtl::DpiToPelsPerMeter` before scaling, then write `biXPelsPerMeter` and `biYPelsPerMeter` directly, so nothing can throw after the scale. I still need to check that the setters do nothing beyond storing those two fields. If they do more, writing the header directly would skip it.

For edge cases: palette formats have K = 1 and 16-bit formats have K = 4, which gives the largest per-column cost. Enlarging goes through the same check. Whether a limit derived from box averages is too strict for paths that never average is worth a quick look. Zero `Dx`/`Dy` still throws before any of this.

Tests should cover several cases. A scale or `ScaledCopy` to an enormous width must throw the invalid-size error and leave the source's size and pixels unchanged. `Resample` with a resolution that cannot be converted must throw and leave width, height and resolution unchanged. A 16-bit black-and-white pair averaged through `MultiplyResolution` and `ScaleAndCenterTo` must give per-channel grey. Box scaling of 24-, 32- and palette images must give the same output as before.